Formatting numbers through a fixed picture in write_picture is on a hot path. It currently splits every scaled value into whole and fractional parts by dividing by a unit looked up at runtime, even for the common zero, one and two decimal cases. This costs a real hardware division per number. The common cases should be faster, and the output must stay byte-for-byte identical.

Right now write_picture loads unit from kUnits[decimals] and computes whole as scaled / unit. Later, only when layout.has_point is set, it computes places as scaled % unit. Because unit is a runtime value, the compiler has to emit a genuine division, and a second one for the remainder. Most pictures use zero, one or two decimals, so I want a switch on decimals. Case 0 takes scaled as whole with places at zero. Cases 1 and 2 divide and take the remainder by the literal 10 and 100, which the compiler turns into multiply-and-shift. Every other count falls back to kUnits. I am not adding a general per-count specialization or a template over decimals, because that would spread the change well beyond this spot for little gain.

Since places is now computed up front, I drop the later computation inside the has_point block, and that block reads the precomputed value. For decimals of 0 this relies on kUnits[0] being 1, so places would have been zero before too. That is probably true, but I should check it. A test should run many values, negative ones and ones that round to zero, at decimals 0 through the maximum, and compare the output with the previous results.